Several gaps in the installer need closing. A variable whose value or expression is built from a password field is still written to the action log and to config.xml, even though the password field's own variable is kept out. An action log found in the product's place is taken as this product's without checking whose it is. Two installations of the same product can run at once, and each takes the other's files for the user's. After a failed installation, the action log kept for a later uninstall still lists replaced files that already have their original content back. Finally, an uninstall that stopped in its last step cannot be finished once its description file is gone. Each of these should be handled, with a clear reason shown to the user when loading stops.

Today `isVariableIncluded(name, purposes)` keeps the variable of a password field out of the action log (purpose 1) and config.xml (purpose 2). A variable such as a connection string that embeds `[password]` still goes out in full. I want exclusion to cover every variable whose value or expression refers to a password variable, and also every variable that refers to one of those, in turn. Working out that closure takes a pass over the whole variable table. So I'll compute it once in `passwordDerivedNames`, which returns ASCII-lower-cased names because variable names compare without case. Callers that loop over the table, `writeConfigFile` and `loadConfigFile`, pass the set in. The new parameter defaults to null so every other caller keeps compiling; with no set given, the function probably has to build one itself. The closure must stop on cycles between variables that refer to each other.

`detectPreviousInstallation` currently returns 1 when only this product's action log is found, and it never asks whose log it really is. I'm adding `actionLogOwner`, which reads the first line of the log to find the description it names and takes the full name from that description. If that fails, it looks for a product of the same maker whose registered uninstall reads that log. If neither tells, it returns "" and fills in `*why`. When the owner is another product, detection returns -1 and stores a reason in `loadFailure`, which `getLoadFailure` exposes so the UI can explain the stop. If the reason is only in the log, the string stays empty. Comparing file paths alone would not catch a log that another product left in the same folder.

For concurrent runs, the installer will hold `productLock` while installing. The lock name is derived from the ASCII-folded product name through MD5, so every spelling maps to one lock name that is also a valid file name. I'm only forward-declaring `platform::StateLock` in this header, so the installer's destructor must be defined out of line in a file that includes `platform/statelock.h`. Otherwise `unique_ptr` cannot destroy an incomplete type. I still need to check that this holds.

`keepLogForUninstall` now receives the paths of replaced files that are back to their original content and unchanged. The copy step in another file now moves a backed-up original aside under a ".zelan-original" name and renames it back if the new file cannot be put in place. Records for such files must leave the kept log. Otherwise an uninstall would remove or restore a file that the installation never really changed.

`loadUninstallDescription` gains the product name. When the description file cannot be read, no longer exists, and the action log is an uninstall remainder, it warns and builds a minimal description from that name through `uninstallRemainderDescription`, which replaces the old local `remainderDescription` helper. If the file exists but is unreadable, it still throws. `uninstallInstalledApplication` already has `name` available to pass through.

Tests should pin down the following. A chain of two variables derived from a password stays out of both config.xml and the log, and a reference cycle terminates. A log of another product makes detection return -1 with a non-empty load failure. A second concurrent installation of the same name, even spelled with different case, cannot take the lock. A kept log omits the files listed as unchanged. A remainder uninstall with its description deleted still finishes, while an existing but unreadable description still fails.